The allocation-failure sweep knows how many allocations a library makes, but not where they happen. When an injected failure exposes a bug, nobody can tell which allocation site caused it. We want each allocation point identified by its source location, so failures can be traced to code.

Right now the test-support layer can count allocations, fail the Nth one and pause injection, through memoryCounters, failNthAllocation and PausedInjection over the glyphmem hooks. It has no way to say where an allocation came from. To label allocation points, I need three things. First, a callback fired at each allocation the memory manager counts, passed through as glyphmem_watch_allocations. Second, the calling thread's return addresses that fall inside the library under test, found with backtrace and dladdr by matching dli_fbase, and stored as offsets so they stay stable across runs and load addresses. Third, a way to turn those offsets into "function at file:line". I'll shell out to addr2line once per batch, subtracting one from each offset so it points at the call rather than the return address. If addr2line is missing or fails, or its output line count isn't two per offset, I keep the hex offsets. A "??" file line also falls back to hex. I skip any path containing a single quote, since it would break the quoting.

The callback runs with the manager's lock held, so it must not call back in, and I'll document that. On Windows all three functions become no-ops: no watching, an empty stack, and "?" for each offset. A test should check that offsets returned from inside a known library resolve to that function's name when addr2line exists, and to hex otherwise.